The command line converts the checked tables strictly one after another. There is a --jobs option so several tables can be converted at once, each on its own connections. When that happens, the single updating progress line cannot show what is going on, because several tables are active at the same time. Progress output should give each running table its own line. A consistent picture of the run so far (which tables have started and which have finished) should be readable from another thread while the run is still going.

Right now CliWindow is told only about a table's rows and its end, through OnTableRowsProgress and OnTableFinished. Its ProgressDisplay is built from the output stream and the terminal flag, and it assumes one table at a time. For a parallel run I need two things. First, a notice when a checked table begins, so I am adding OnTableStarted to WizardWindow with an empty default body; ConvertOneTable calls it before any work. Second, a record of the run that other threads can read. I am keeping this in a RunSnapshot member, exposed as Snapshot(). SetTablesProgressRange starts it with the trimmed destination name and the table items. It is updated when a table starts and when one finishes, and I keep updating it even in quiet mode, because the snapshot is not terminal output. A severalTables setting goes to ProgressDisplay so it can print one line per table instead of one updating line.

The hooks will fire from worker threads, so RunSnapshot has to guard its own state. ProgressDisplay probably needs a look for the same reason. RecordingWindow must override OnTableStarted and log it under its mutex. Tests should check that OnTableStarted comes before the table's rows and finish, in list order for a sequential run. They should also check that the snapshot shows started and finished tables correctly, and that quiet mode still updates it.